The invite screens, address book and Weibo, each hand-build the same scaffolding. Each one builds its page root from a hard-coded top offset and a white background. Each reads reward amounts from the numerical config itself, assembles the reward hint cell from an image band and a label, filters selected entries inline, and manages a weak loading-view handle. Their button actions are wired directly and are not registered by selector name the way other screens need. Please consolidate this so the invite pages behave the same and stay consistent, and make their button actions reachable by name.

Right now buildAddressBookPage sizes its root itself. It takes the main screen bounds, subtracts kTabPagesTop (104), and paints the root white. The Weibo page does the same thing with its own kWeiboPagesTop of 104. The reward helper in the address book file calls NumericalManager directly, and the Weibo file has a near-identical weiboReward. hintCell builds a cell by hand: an image view with "image_bind_weibo_top", a label at a fixed frame, and the attributed text. showLoading and dismissLoading hold a weak KXLoadingView in loadingView_. onButtonInvite walks sections_.others() and skips entries that are unselected or have no contacts. Each file carries its own copy of this logic. Changing the top inset, the hint cell look or the reward lookup means editing every screen and hoping they stay in step.

So I want this shared code to live once in the inviting helpers that InvitingText already provides. I'll use a page-root builder, a reward lookup, a reward hint cell factory taking identifier, width, row height and text, and a selected-entries filter. Then this screen derives w and h from root->bounds() rather than from screen math. The attributed hint text stays composed here, because the colors and the reward kind, kInvitedBindsPhoneRewardKind, are specific to this screen. Only the cell shell moves. The loading pair becomes a small member, loading_, with show(title) and dismiss(). That removes the std::exchange-on-weak_ptr dance and the KXLoadingView include. The header needs loadingView_ replaced by that member, which I still have to edit.

For the button wiring, addTarget calls become addScreenAction from shell/base/ScreenActions.h. registerClass also calls nameScreenActions with screenAction entries keyed by selector strings, such as "onButtonInvite:" and "actionEnsureInvite:". All seven actions wired in the builder get a name, so anything that dispatches by selector can reach them. I'm applying the same pattern to the Weibo page, the invite code page, SinaCell and PracticeAnalysisView, so the registration is uniform. I considered keeping addTarget and adding only the name table. But routing through one helper keeps the wiring and the naming in the same mechanism.

Edge cases need care. The selected-entries helper must return exactly the entries where isSelected is true. I keep the !entry->contacts guard in the loop, because selection alone doesn't guarantee a contact. The order of arrayInvitingContacts_ and selectedPhone_ must stay the order of sections_.others(). The hint cell still returns the dequeued cell first when one exists. The page root must come out at the same size as before, screen height minus 104, or the invite bar and tip overlays that sit relative to h will shift. dismissLoading with nothing showing must be a no-op, as the old weak lock was.

Includes get tidied up too. NumericalManager, KXLoadingView, UIImage and UIImageView go away. The InvitingText include moves into sorted order next to the other social headers. kTabPagesTop goes away because the page root owns that inset now.

Tests should pin several things. The page root has the prior width and the prior height minus the top inset, with a white background. The reward helper returns the configured value for a kind. onButtonInvite collects only selected entries that have contacts, in order. Every registered selector name resolves to the right member and fires it. A second show/dismiss cycle of the loading helper works cleanly, and dismiss without show does nothing.